The source and tests are not formatted the same way throughout. Include blocks are ordered by hand, so project headers sit in different places from file to file. Long string assertions and expressions break at whatever column the author chose. Table-like initializer lists pack several entries per line, and trailing comments in structs do not line up. Every file should follow one consistent formatting style, with a wider line limit, so that future reviews show only real changes and not reflowed whitespace. Behaviour and test expectations must stay exactly as they are.

The test file that checks data-file rows, header lines and general-number formatting has drifted from a single style. Its standard includes put cerrno before algorithm. Its project includes list engine/inputs.h after engine/orientation.h. The two long header-line expectations sit on single overlong lines. The seven-significant-digit table in GeneralNumbers packs up to five pairs per line. Other files have similar drift. headerLines wraps its concatenations early. The writeLine condition breaks after the first fwrite. The CLI test puts engine/version.h above the system headers. The refused-inputs table is packed by hand. The ParameterSet comments are aligned at two different columns.

I want to settle this with one mechanical formatting pass over all of these files, not with hand edits. A hand cleanup would drift again. A formatter gives alphabetical include blocks, with system headers ahead of project headers. It breaks at a longer column, which is why some wrapped lines in headerLines now join up and the CLI command string breaks later. It puts one brace-initializer entry per line when a table with a trailing comma overflows. One side effect is that the RunConstants comment on deltaMaxHalfLf loses its extra padding, because the neighbouring lines no longer share its alignment group. That looks a little odd, but I accept it rather than fight the tool.

The risk is that reflowing changes meaning, and string literals are where that could happen. In the header-line expectations I only move the literal onto a continuation line. I don't split it, so the bytes are untouched, including the \x83\xC2 escape. In the CLI summary expectation, the adjacent literals already concatenate, and only the line breaks around them move, with a new one before data.string(). The writeLine condition keeps the same short-circuit order: the line bytes, then CRLF, then flush. The case tables keep the same entries in the same order. Include reordering matters only if a header depends on include order, so I'll build to confirm none does.

No new test is needed, because the existing tests are the check. The byte-for-byte header test and the reference-file comparison must still pass unchanged, along with the refused-inputs cases and the general-number cases. If any of them fail, the formatting pass has changed behaviour.